The batch processing of 2D data has no automated checks for two commands: substituting invalid values and resizing. For substitution, nothing shows that NaN, +Infinity and −Infinity each get their own fixed value, that the neighbourhood-mean mode fills a gap correctly, or that the protocol records the chosen mode. For resizing, nothing checks the zoomed values, the output file names or the new file pool that appears afterwards. Regressions in either command would go unnoticed. I want regression tests that run both commands through their real dialogs and verify the saved files, the protocol and the resulting pool.

The batch test fixture already drives dialogs through ScriptDialog and DialogDriver, fires menu commands with SendCommand, and checks saved fields with ExpectValues. The existing tests cover filters, including the wrapped-phase case just above. The substitute-invalid-values command (2213) and the resize command (2240) have no tests. I'll write two new TEST_F cases on Batch2DTest in the same style and use the fixture's helpers: WriteFieldFile, FieldOf, ShownPool, ScriptSavingOptions, NewestPool and ProtocolText.

For substitution I need a small field with all three kinds of invalid value, and each in a known cell: NaN at (1,1), +inf at (2,1) and −inf at (3,0), on a 4 × 3 grid. Giving the three substitutes distinct values (7, −7, 0.5) shows each kind maps to its own text box, not a shared one. The dialog labels contain odd padding and quoting, such as "Substitution for  \"+Infinity\"   ". I have to copy them exactly, because the driver probably matches controls by label. Judging by the values I'll assert, radio index 2 of "Substitution Mode" selects fixed values and index 0 selects the mean. The output suffix comes from ScriptSavingOptions, so I'll give each run its own suffix, "Fixed" and "Mean", and read the two result files separately.

The protocol should name the mode once per run and do it first. I'll record the protocol length before the command, then require that the text after that mark begins with "\n mode = 2". That means the find result minus the mark must be zero, which is stricter than simply finding the text anywhere. For the second run a plain find for "\n mode = 0" is enough, because the first run wrote mode 2, not 0.

Getting a known answer for the mean mode takes some care. I'll use a linear field, 1 + x + 4y. On such a field the mean of the neighbours that surround a cell symmetrically equals the value at the centre, so the expected output is just f everywhere. The infinities sit next to other invalid cells or at the border in the first field, where the neighbourhood would not be full, and the result there is unclear. So the second field keeps only the interior NaN. I'll rewrite gaps.bin and call ActivateFrame on the pool's frame before sending the command again, so the batch runs on that pool and not on whatever window the first run left in front.

For resize, I'll set "Resize Mode" to index 0, the horizontal factor to index 1 and the vertical factor to index 2. Then I'll expect a 4 × 3 field to become 8 × 9, with every value repeated over a 2 × 3 block, so the expected value is f(x/2, y/3). The command also opens a new pool. I'll record theFilePoolCounter beforehand and check several things about the pool NewestPool returns: it holds one entry, its file name is the work folder plus "Rescaled-2D-Data" plus the counter plus ".fpl", and the entry's width and height are 8 and 9. The saved file's suffix should be "Scale", which is probably the command's default, since no suffix is passed to ScriptSavingOptions here.

Unlike the existing tests, these two cover more than the output values. They also pin down the dialog labels and radio meanings, the way the protocol states the mode, and how the result pool is named and how big its entry is. If any of those change, a test will fail. That is what I want, because scripts and users rely on all of them.